The event marker fires based on the player's position, which is the top-left corner of their 32×32 image. A player standing visually centred on a marker does not trigger it, and one whose corner only grazes it does. The marker should trigger when the middle of the player's image is strictly inside it, so that triggering matches what the player sees.

Today the game-state test treats the player's x/y directly as the point that must lie strictly inside the 32×32 marker at (64, 64). So (80, 80) triggers, while (64, 64) sits on the edge and does not. The player's drawn image is 32×32 from that position, so its middle is 16 further each way. I want triggering keyed on that middle point. Then (64, 64) triggers, (85, 85) does not, and the strict bounds become 48 and 80 on each axis.

The reachability checks in other tests move from a bare rectangle test to one that takes the marker and the sprite's width and height. That keeps shipped-level reachability consistent with the new trigger rule. I call `setUpPlayer(0, 0)` in the test so the player has its image size. It probably means a 32×32 sprite, but I still need to confirm that. The cases should pin down the four edges at exactly 48 and 80, just-inside values at 48.01 and 79.99, a centred stand, and a case where only the corner overlaps.